The names for control kinds are spelled out separately in several places: the window-controls dump, the control describer, and the interface-definition reader with its own Kind enum. They can drift apart. Kind names should come from one shared source so every place agrees and adding a kind is a single edit.

Right now kindName in this file switches on the toolbox kind code and returns a hyphenated label. "edit-text" covers both kControlKindEditText and kControlKindEditUnicodeText, and any other kind falls back to "control". describeControl has its own switch that produces spaced words like "push button". The interface-definition reader keeps a separate kKindNames table keyed by a private Kind enum. Each of these three lists has to be kept in step with the others by hand.

I plan to move the kind codes and their two spellings into one table in a shared header, with a lookup by code and a lookup by name. I will also drop the Kind enum so the reader stores the OSType directly. The createControl switch then needs a default that returns paramErr. The open question is plain edit text. The old switch here named it "edit-text", and I need to check that the shared table still maps it that way. A test should pin that down, along with the "control" fallback for an unknown kind.